Looking up a computer in liste.ip or liste.mac can return the wrong line. pc1 matches pc10's line, and an address lookup for the gateway can land on a computer whose address merely starts with it. A lookup should match only a whole name or a whole address.

Today FindIP, FindMAC and FindName use FirstLineHolding. That helper returns the first line that contains any of the key's forms as a substring. It tries the name as given plus lowercase for IP, and uppercase plus lowercase for MAC. A short name therefore hits a longer one, and an address hits any line containing it, including a name field or a longer address. Adding more case forms does not fix this. What fixes it is comparing against the field itself. The toolkit gets NameField, ValueField, IndexOfName and IndexOfValue. These compare the whole name field, or the trimmed value, ignoring ASCII case, and an empty key finds nothing. netsweep's updates should share this one rule so the two programs never disagree.

FindName trims the address before looking it up. ValuePart no longer returns a spaceless line whole. Such a line has no value, so FindIP and FindMAC return empty for it. Tests should pin down several cases: pc1 against a list where pc10 comes first; a gateway address against a longer address that begins with it; mixed case; and an empty key.